The book list model keeps each row's cells as UTF-16 text, which probably costs a lot of memory for large catalogues. Storage is moving to a compact UTF-8 form. The main window must still read the selected book's number correctly when showing or deleting a book.

Today `selectedBookNumber` and `medelbookClick` call `cell(row, bookrow::Number)` on the model and then `.toString()`. That works because `cell` returns a `QStringView` into the row's own UTF-16 buffer. The model is moving to rows stored as UTF-8 bytes. No UTF-16 text exists to point into, so `cell` has to decode and return a `QString` by value. A view into a temporary would dangle, so keeping the `QStringView` signature is not an option. Once `cell` returns `QString`, `.toString()` no longer compiles here. I drop it and take the returned string directly.

Behaviour should otherwise stay the same. A damaged row with no number still gives an empty string, so the `isEmpty` check in the delete path still catches it. The `row < 0` guard in `selectedBookNumber` is unchanged. Other callers of `cell` across the project probably need the same fix. The model tests should check two things: a missing cell compares equal to an empty `QString`, and the numbers read back after sorting and selecting rows are still right.